The check before printing can say that a text overflows its box, but not by how much, so people cannot tell a slight overrun from a badly wrong value. Texts that do not shrink are also measured only when the check asks, and that result is not kept on the item. Each text's fit, and how much room it takes when it overflows, should be measured once during preparation and carried with the item.

Today `fits` only answers yes or no, and the `Extent` it measures is thrown away. `shrinkToFit` records `fontScale` and `fit`, but texts without shrinking keep `TextFit::Unmeasured`. `fitOf` then measures them from a const item on demand, without storing the answer. I want the item itself to hold the overflow, so the extent type has to be usable where `TextItem` is declared. I make `Extent` an alias of a shared `TextExtent` rather than keeping a second struct. `fits` gains an optional out pointer, filled only when the text does not fit. That keeps the fast paths (`printsNothing`, `clearlyFitsOnOneLine`) free of any extra measuring, and an out parameter leaves existing callers unchanged. `fitOf` becomes `measureFit`, which writes both `fit` and `overflow` into the item. Preparation then calls it for texts that do not shrink, and whatever called `fitOf` needs updating to read the stored fields.

The edge cases are resetting `overflow` at the start of `shrinkToFit` and `measureFit`, so a stale value never survives, and `shrinkToFit` at the minimum scale recording the overflow at that scale. Tests should pin down four things. A fitting text leaves `overflow` empty. An overflowing one records the same extent that `measure` returns. A shrunk text that still overflows at `minimumScale` reports its extent at that scale. A text that fits as designed keeps `fontScale` 1.0 with no overflow.